The explicit-requests test for validation execution mode asserts the same outcome twice, once for a foundation-v2 project and once for a plain project. The foundation case belongs with the executor-process tests. Each behaviour should be pinned in one place, so a failure points to one spot.

In ExplicitRequestsNeedBothFoundationOperations, I build an opt-out bootstrap with validationExecutorRequired set to false. I then expect ValidationExecutionMode::resolve to return explicitRequests twice. The first call adds version "foundation-v2" alongside kBothOperations. The second passes only the operation ids, under a comment saying that not only foundation projects may choose explicit requests. The second case is the broader claim: any project holding both operations may opt out. The foundation-v2 case only repeats it for one kind of project. I drop the foundation call, keep the plain one, and reword the comment to say that any project may choose explicit requests and that the foundation case is covered in ExecutorProcess.

I still need to confirm that ExecutorProcess actually covers a foundation project resolving to explicit requests. Otherwise this coverage would vanish rather than move. The rest of the test, which probably covers the case of a missing operation, stays as it is. Other suites are being trimmed the same way, so this fits a general pruning of repeated assertions.